The backup window handles interruptions badly. When the FTP server itself breaks off an upload, the user is never asked whether to reconnect: the file is reported as failed, the run moves on, and a partial file can be left on the server under its real name. A long backup cannot be stopped, and closing the window mid-run gives no chance to confirm. A failed logon says only "Cannot find (logon) the ftp server." with no reason. Wanted: the reconnect question for server drops too, with the file resumed on Yes. No partial file under a final name. A Cancel button (and Escape) that stops the run cleanly. Confirmation before closing during a run. The reason for a logon failure shown on a second line.

Today `connectionLostMidRun` treats a server-side drop as a separate case. The "server drops" row expects A.DB and C.DB to arrive with b.db reported. It passes -1 for logins, so the login count is not checked. The reconnect question is only checked when the client cut the line, so a dropped upload seems to be recorded as an ordinary failure. The test also strips B.DB from the remote listing because a partial file may stay behind under its final name. For a backup tool that is the worst outcome: a truncated file that looks complete, probably overwriting a good earlier copy.

I want a server drop to behave exactly like a lost connection. The user gets the same "Connection to … has been lost - would you like to reconnect?" question. Yes resumes b.db and finishes with all three files and two logins. No leaves only A.DB, reports b.db and c.db, and keeps one login. The check of the question text then applies to every row, not only the client-cut ones. To let the resumed upload succeed, the test server must not break every large upload. I pass `--fault-uploads 2` next to `--drop-after 200000`, and the comment now says only the first large upload breaks. For leftovers, uploads should go to a temporary name and be renamed only when complete. The test stops tolerating a partial B.DB and tolerates only `B.DB.tobra-part`. That temporary file belongs to an upload that was given up, and it stays until the next upload of that file. A resumed or finished upload must never show a partial file under its real name.

Cancelling is new. The window gets a Cancel button that is disabled while idle, enabled during a run, and disabled again afterwards, with Exit usable again. The new `cancelStopsTheRun` test uses a server started with `--stall-after 1000000` and a 48 MiB b.db, so the cancel lands while the server has stopped reading. That is the hard case, because a cancel checked only in the progress callback would hang there. The test clicks 800 ms after b.db's `TransferStarting`. It expects one file sent, only A.DB on the server, and both b.db and c.db listed as "not sent: the backup was cancelled". The completion line should read "1 of 3 files" and no message box should appear. Cancelling is the user's own choice, so it should produce no error dialog.

Closing the window mid-run can no longer just be ignored or allowed to abort silently. It should ask whether to cancel the run. The existing test that checks Ok and Exit stay disabled during transfers closes the window twice during the run, so it must queue two No answers. It then asserts the close question was shown twice while the run still sends both files. The question text should come from one shared place so the product window and main window tests compare the same string. That means including the input-blocker header here.

The logon failure message gains a second line naming the cause, for example "127.0.0.1 (port N) refused the connection." The test has to record `m.server.port()` before calling `stop()`, because the port is gone afterwards. Both the Form_Load message and the per-run retry are counted against that full text, still twice.

What the tests must pin down: the question appears in every lost-connection case, the resume gives the right file list and login count, no partial file sits under a final name, cancel works against a stalled server without any message, buttons return to the right states, closing asks first, and the logon message gives its reason. The FTP client and main window tests get the same treatment for cancel under a stalled server.